A long timeline takes too much memory. Article bodies are kept as plain UTF-8 and make up most of each reply. The same author names are stored again for every item, and freed copies made during parsing leave gaps between the kept data. Memory use for large feed lists should drop, and every body must still come back exactly as it was received.

Right now readItem stores each body as an optional QByteArray from readUtf8. readUtf8 unescapes into a fresh array and squeezes it whenever more than 64 bytes of capacity go unused. Authors go through readString, so every item gets its own copy of a name that recurs across the whole feed. The body will become a type that holds its bytes compressed and gives them back through html(). readUtf8 will return a view into a thread-local scratch buffer that stays valid until the next call on that thread. Because of that, the ArticleBody has to be built straight from the view inside the lambda, before anything else reads. For authors I reuse a string already seen by looking it up in a thread-local QSet. I cap the set by clearing it at 4096 entries, so a feed with many distinct names does not keep all of them.

Other callers need to follow: the search text, the excerpt cache, Item's equality (now defaulted) and the tests, which now go through body->html(). Tests should check that bodies round-trip byte for byte, including empty input, the 127/128-byte boundary, incompressible noise, data that starts like a compressed frame, NUL bytes and broken UTF-8, and a very large article.